The RTF fuzz harness for the rich-edit box only checks that saved RTF loads again without crashing. It never checks that the reloaded text matches what was loaded. A save/load round trip that drops or alters text would go unnoticed. For documents without a table, the harness should fail when the text that comes back differs from the original.

Today the harness loads arbitrary bytes into a RichEditBox and saves them. For documents without a table, it aborts if the saved RTF differs from the model written. Then it loads that saved RTF into a second box, `again`, and only exercises it. Nothing compares what `again` holds with `box`, so round-trip text loss stays silent. I want to compare `toPlainText()` of both boxes under the same `!table` condition the earlier check uses, and abort with a clear message when they differ.

A plain equality check would be too strict. The box keeps an unknown "{\*...}" destination without showing it, and that group appears in the text as an object replacement mark. When such a group comes before the first text, reloading takes it into the header, so the marks can differ between the two loads even though the visible text matches. I strip QChar::ObjectReplacementCharacter from both sides before comparing, and I update the header comment to say saved RTF loads again with the same text.